When the user drags the scroll bar deep into a very long paragraph, the rows there are still drawn as rough blocks. They stay that way until the background cutting, which works forward from the paragraph's start, finally reaches them. The text in view should be cut at its real lines at once, wherever the view lands. The rest should then be cut on the worker from there.

Today a paragraph carries a single cut point. `cutting` says it is cut at lines for the current layout, and `cutAt` marks how far. The rows up to that point are pieces and the rows after it are blocks, and `pending()` only looks at whether `cutAt.from` has reached the text's length. A view that jumps far ahead therefore has to wait until everything before it is cut. I want to be able to cut a later stretch on its own, and that stretch needs a seam: it starts a fresh line as though the text before it ended a paragraph, so its line breaks do not depend on the text that is still uncut. I am adding a list of fronts, `ahead`, in text order. Each front holds its seam and its own cut point, and each part ends at the next seam or at the text's end.

Keeping one point and cutting eagerly up to the view would take too long on a huge paragraph, so I am not doing that. Each part needs its own point. `frontAt` finds the front that a cut point belongs to. `joinFronts` merges a front into the one before it once that one reaches its seam. This way a view that lands only a little after an existing part simply extends it.

`setTextLayout` has to clear `ahead`, and a paragraph with fronts counts as already cut. The cutter has to stop at a part's end, and the test has to check whole lines per part.